The gallery can only render the reference factory as a bare map frame. It has no way to show a window with a pointer placed somewhere or with a selection active. Overlays that depend on the pointer, such as the status tip and the language pop-up, therefore never appear in gallery pictures, so nobody can review them. The gallery should be able to draw whole windows with a chosen pointer position, an optional selection and whatever shell state the caller sets.

Today `writeFrame` sits in an anonymous namespace and does everything itself. It builds a `Screen` on the picture's renderer, loads the cargo and arm textures, sets up a `LoopState` with a zoom and three seconds of animation time, and calls `drawFrame` with no demo and an empty save menu. It then saves the picture and destroys the textures. The drawing half is tied to that fixed state and cannot be reached from other files. The panel gallery needs to draw frames with its own `LoopState`: paused, minimap hidden, language pop-up open. It also needs an explicit pointer. `FrameScene` probably carries `selection` and `pointer` now, with the render phase taking the pointer from the demo player only when none is given.

I'm splitting the drawing into a public `drawWindow(Picture&, Game&, LoopState&, const MultiSelection*, std::optional<SDL_Point>)`. It owns the texture loading and cleanup and passes the selection and pointer through. `writeFrame` keeps its state setup and the save. The header needs default arguments so that `writeFrame`'s three-argument call still compiles, which is worth checking. The textures must still be destroyed when loading fails partway, and `ok` must still combine load success with save success. The map-view test's `Frame` fixture moves elsewhere, and a test should pin down that the last layers, the status tip and the popups, follow the shell state and the given pointer.